When a video file is shortened by another program after it has been mapped, reading it through the FFmpeg container path can go past the data that is still there. A file with no packets also reports a misleading "Failed to start AVI stream". Reads should stop at the file's current end, and an empty video should say it holds no frames.

At present `FfmpegContainerSource::Read` works out the remaining bytes from `bytes_.size`, which is the length the file had when it was mapped. If a capture tool truncates the file afterwards, `pos_` can still be below that stale size, and the `memcpy` then reads mapped pages the file no longer backs. The new `LiveSize(bytes_)` reports no more than the file holds now, so I use it for `left`. Once `pos_` reaches the file's current end, `left` drops to zero or below and the function returns `AVERROR_EOF`, which FFmpeg treats as a normal end of data. For bytes in memory, `LiveSize` probably just returns `size`, but that needs a check.

In `buildFrameTable`, a stream that yields no packets currently fails with `avierr::StartStream`, which blames starting the stream. The native AVI builder now uses `NoFrames` for this same condition, so I switch to that. A test should open a container with no frames and expect "The video holds no frames". Another should truncate a mapped file and confirm the read ends cleanly instead of crashing.